When reading a donor CFG file's fields, writing the imported fields, or reopening the project fails, the message only gives the bare failure. It does not say which operation failed. Each failure report should first say what could not be done, such as the donor's fields not being read, the CFG not being saved, or the project not being opened. Users then know what went wrong and what state they are in.

In frmImportFields, each failing step goes through ReportingFailures with only a lambda. Form_Load reads the donor fields, Command2_Click writes the CFG fields and then reopens the project. A failure is reported without saying which of these it came from. Elsewhere, frmEditField already passes a heading string, and the other callers are being moved to the same two-argument form. So this file should follow: CfgNotSaved for the WriteCfgFields call and ProjectNotOpened for OstrelWindows::OpenCfg. I use the shared constants rather than literal copies so the wording stays the same across the windows.

The donor read has no shared heading, so it gets its own message naming DonorCFG. That is the file shown in Label1, so the user can tell which donor failed. The control flow stays the same: a failed write still returns before closeWindow, and `loaded` still records whether the read succeeded. A test should make each step fail and check that the reported message starts with the matching heading.